The CUPS spooler backend can install printers, drivers, monitors and ports, but it cannot take any of them away again. That means the uninstaller cannot undo an install on Linux. The wanted outcome is that deleting a printer, driver, monitor or port removes the spooler's queue, our files and our stored records. It should answer a clear error when the thing does not exist. A monitor should be refused while a queue still prints through it. The uninstaller also needs to learn which queue name an added printer ended up with.

Today the CUPS spooler class maps AddPrinter, EnumPrinters and SetDefaultPrinter onto IPP operations and store records. The engine's spooler interface now demands QueueName, DeletePrinter, DeletePrinterDriver, DeleteMonitor and DeletePort, so this header has to declare them. QueueName is simple: AddPrinter already keeps the queue per handle, so it returns QueueOf(handle). For the deletions, each one removes whatever part exists: the CUPS queue, our PPD or backend file, and the store key. It answers kOk if any of those was there, and the matching "unknown" error otherwise. That way a half-finished install can still be cleaned up.

Files are removed only when they are ours, checked with the payload's ownership test, so a system backend with the same name survives. DeleteMonitor takes its scheme from the recorded Backend value, falling back to SchemeFor. It refuses with kErrorMonitorInUse while any queue's device URI starts with that scheme. The header comment should list the new operations. Tests should pin down the round trip: install, then delete each item and find the queue, files and keys gone. They should also check that the monitor is refused while its queue remains.